The source tree does not follow one consistent layout. In this header, the twelve image sizes are packed four to a line. Trailing comments are padded to columns that drift from the rest of the code. Elsewhere, statements run past the line length the other files keep to. We want the whole tree laid out the way our formatter would produce it, with no change in behaviour, so later diffs stay small and readable.

In this header, kImageSizes holds twelve {width, height} entries written four per line, grouped by width (530, 1024, 2048). That grouping is only visual. The formatter will not keep it, because the braced list ends with a trailing comma, and it will place one entry per line. I am accepting that instead of protecting the block with formatter-off markers. Those markers spread easily, and the comment above the array already says these are the sizes offered with one picture per row. The padded trailing comments on target and folder, and on the two settings-file declarations, shrink to the usual two spaces before //. The other files get the same treatment: long conditions and lambdas wrap, single-line function bodies split, and includes are sorted so QFileInfo comes before QLabel.

Nothing here may change values or order. The load path picks sizes by index into kImageSizes, so the order of entries must stay exactly as it is. The default width 530 and height 145 also stay. The split usage string in the command-line tool has to join back to the same text, including the space before --no-pile. The existing tests on sizes and defaults, and the output-command tests, should pass unchanged.